The Graphs tab cannot print through the program's print preview. Today it only draws its page straight into a painter, so the page never appears in the preview, has no page numbering, and the printed chart drops the usual logo. Printing should add a proper preview page, carrying title, info line, legend and chart, like the other tabs. Also, a hidden Graphs tab should stop redrawing at full rate.

Right now DoPrint refreshes the graphs and calls the base class, and nothing more. The actual page comes from PaintPrintPage, which hand-paints "Graphs", the info line, a legend and the chart into a rectangle. The test calls it directly through an OnPrint sink. While it paints, a printing_ flag stops afterDraw from drawing the main-form logo. So the real preview never gets a page from this tab. I'll make DoPrint build the page itself: ask MainForm() for the preview form via GetPPF(), add a page, and put a centred title, a copy of the infoLine table if one is given, a legend table and the chart on it. The legend gets a coloured cell plus the signal text for each PrintLegend() entry. If there is no main form, preview or page, it simply returns. PaintPrintPage and printing_ go away, and the logo is drawn whenever a main form exists.

GetMayUpdateVisuals should use the larger of drawPeriod_ and GetMinVisualTime(), so a hidden tab redraws only at the hidden rate. The test host keeps its tab hidden, so the freeze-blink loop has to call RefreshGraphs(true) itself. The test should check that there is one page with four components, and that the PDF text contains "Graphs", "Page 1/1", the frequency and every legend text.